When a SELECT is converted for SQL Server or Oracle, the measurement only reports leftover residue. It does not flag conditions that end up where values are expected, or the reverse. Those outputs count as clean but fail on the real engine. Each such target's outcome should record these misuses, and the figures, listings, categories and JSON should report them.

Right now TargetOutcome holds the output, the converter error and a list of residue findings. Its residue_free() is true when there is an output and the residue list is empty. Nothing records whether a converted SELECT puts a boolean condition where a value belongs. Dialects without a boolean value type, probably SQL Server and Oracle, need that check. I am adding an optional ConditionCheck to TargetOutcome, from the new conditions header. It stays optional because the check only runs for select texts on targets where conditions are not values. The reports use nullopt to tell "not checked" apart from "checked, nothing found". For that reason the conditions-sound figure is emitted only for targets where some outcome carries a check.

conditions_sound() mirrors residue_free(). It needs an output, and then either no check or an empty findings list. A converter error therefore counts as unsound. The category report also uses the check's read flag and unread_at offset, and guards the substring on output. Tests should pin down three things. A select for MySQL gets no check. An errored conversion is unsound. Findings show up in the listing and the JSON.